The panel registry today only offers the logo, hint and blank cells, so the race timer, course axis and track logging cells are missing from the "add cell" menu. A sailor cannot put time-to-start, distance to line, start line bias, heading or COG against the axis, or track figures such as moving time and max speed on a panel. These cells should be registered and show up under sensible menu paths. The registry test should pin the full list of type ids and paths, in registration order.

The registry test keeps a table, kRegistered, of type id and menu path for every registered cell, in the order the families register. Today that table only has the Other family: Logo (65), Hint To change data (69) and Blank (88). RegisterAllPanelItems is getting two more family calls. The race and axis family registers after the logo and before hint and blank, and the track family registers after them. So I extend the table in that order: the timer entries 84 and 89 to 93, the axis and bias entries 105 to 110, and then the track entries 50 to 56. The order follows registration, not type id. That is why 110 (COG vs Axis) comes before 107. The track paths use "Track: …" with a space after the colon, and I copy them exactly as the items declare them.

The menu-nesting test also needs a fix. It asserts that the "Other" submenu has std::size(kRegistered) children. That only held while every registered entry lived under Other. Once the table also holds Instruments:Timer, Instruments:Axis and Track entries, that count is wrong. I could hard-code 3, but counting the table entries whose path starts with "Other:" keeps the test tied to the table. I use count_if with rfind(…, 0) == 0 as a prefix test, which needs <algorithm>. I cast the result to size_t for the comparison.

I'm unsure how paths like "Track: Logging Button" nest. The colon probably splits off a "Track" node, with the name after it keeping a leading space. That needs a look, but the Other count doesn't depend on it. The race cells' menu entries are hidden while the IRaceDialogs port stays at its default, so menu-opening behaviour belongs elsewhere. This test only pins ids, paths and order.